A FITS file whose header declares a much larger image than the file contains, such as a truncated or damaged file, is accepted until the reader has already set aside memory for the whole declared image. It should instead be refused at once, with a message that gives both the size the header needs and the size the file actually holds.

Today `OpenFits` reads the header and computes `FrameBytes(info)`. Its only size guard is `kMaxFrameBytes`. It then allocates the frame buffer with `WordsFor(bytes)` before any sample is read. A header declaring 16000 x 11000 x 3 floats needs 2112000000 bytes. The new test expects the data-size message for that header, so this size is probably under the cap, and the reader would allocate about 2 GB for a file of two 2880-byte blocks. Lowering the cap is not the fix, because it would also refuse genuine large images. What matters is whether the file can hold what the header claims. So, after the cap check and before the allocation, I ask cfitsio for the data start with `fits_get_hduaddrll`. I take the file size from `std::filesystem::file_size`, and I compare width × height × planes × |bitpix|/8 with the bytes after the header. I clamp that count at zero, and I show the plane count in the message only when there is more than one plane.

The test should pin down the whole message. I build the header from 80-column cards, pad it to 5760 bytes, and expect "needs 2112000000 bytes; the file holds 2880 after its header". This proves the refusal comes from the two sizes and not from the cap.